When a long video is cut short, for example a truncated download, converting it to GIF does not fail. The GIF takes the film's stated length without reading the whole file, so once the copy runs out of frames its last picture just stands still until the GIF's end. Every other path refuses such a cut-short source. The GIF export should refuse it too, with the same "source is cut short" message.

In exportGIF the loop asks the sampler for each planned frame time. When the sampler returns nothing, the previously painted picture is simply held. For a long film the plan is built from the stated duration, and the GIF only covers its beginning, so the packet-reading verification that catches truncation elsewhere probably never measures this. A copy that ends early quietly produces a GIF whose tail is one frozen frame. I will track the index of the last frame the sampler actually found. After the loop, if the gap between the last planned frame time and that found one exceeds the larger of SourceTimeline::missingAllowance and 1.5 plan steps, the export fails. Using the step as a floor keeps a single sparse or late final frame at a low frame rate from tripping it. If no frame is found at all (lastFound stays -1), this check does not apply.

The message should match the other paths, so I am pulling the wording out of cutShortProblem into a static OutputVerifier::cutShortText(end, stated). The reported end is start plus the last found time plus one step. The stated length is start plus duration. A test will cut a 60-second film to 0.2 of its length and expect the GIF to be refused. The uncut film should still convert. This needs a per-case target list in the stream-length test.